When a file is uploaded through the tunnel, the client's stream ends at the local agent, so that end says nothing about whether the box has the whole file. The transfer test should check that, over the tunnel, the box has confirmed the complete file before the upload call returns.

The parameterised TransferRoad test uploads "up.bin" with zel_syncUploadFileN. Afterwards it waits up to 5s for the box's copy to match the local hash, because the box can write the last bytes after the client's stream has ended. On the tunnel road that wait hides a real gap. The agent swallows every byte at once, so a successful return only means the agent took the data. If the box stopped short, the test might still pass once the file caught up, or it would never notice the call returned too early.

For Road::Tunnel only, I'll assert right after the call that the box log already contains "check 108 /disk1/docs/up.bin: status 1, 0 missing parts" and that the box file's sha256 already equals the sent one, with no waiting. The other roads keep the existing waitUntil, since their stream ending says something different. The matching fault test in the tunnel boxsim suite covers the cut-tail case.